When a track layer draws a translucent road that joins another road midway and ends in a round terminator, the painter should come out with the same opacity and antialiasing setting it went in with. A style's opacity should also fade the road on top of whatever opacity the caller already set, not replace it. Otherwise later drawing with that painter looks wrong.

A track's drawing has several parts: the casing and fill passes, the end filled up to the main road's centre line where a side road joins, and terminators. Some of these probably set the painter's opacity from the style, or turn on antialiasing for round shapes, and do not put them back afterwards. I suspect that some of them also set the style's opacity outright rather than multiplying it into the current value. Asking every caller of `drawRectInViewShowingHighlighting` to save and restore the painter only hides the problem, and it still gives the wrong fade. The fix belongs where the state is changed: keep each change scoped to its own part of the drawing, and combine opacities by multiplying. Restoring state on every part costs time, so the city benchmark needs another look.

The test should build one scene that reaches every one of these paths. It needs a main road, a side road joining midway whose style has opacity 0.5 over a painter already at 0.8, a round start terminator, and both passes. It then checks that `painter.opacity()` is exactly 0.8 and antialiasing is still off. It also samples the side road's fill near the junction. The blue value there must sit clearly above the fill colour, so the white shows through, and below 250, so the road is still drawn.